The echo-reply tests keep their own little helper that zeroes an ICMP message's checksum field and fills it in again after the test tampers with a packet. That duplicates logic the production side has to get right too, when it builds requests or checks replies. If the two ever disagree on byte order or on which bytes are covered, the tests could pass while real packets are wrong. The tests should use the same checksum-setting routine that the code under test relies on, so there is a single definition of how an ICMP checksum is written.

Right now the test file defines a local setChecksum. It clears bytes 2 and 3 of the ICMP header, runs InternetChecksum over the given size, and writes the low byte of the result at offset 2 and the high byte at offset 3. Several places call it. One is icmpError, which builds a router error quoting the request. The others are the mutation cases in OnlyTheAnswerToTheRequestJustSentCounts: wrong identifier, wrong sequence, echoed send time changed, and our own request looped back. Each of those flips a byte and then has to re-sign the message, so that the verdict turns on the semantic difference and not on a bad checksum.

The trouble is that this is a second copy of the rule for writing a checksum. The packet-building code probably has the same few lines somewhere. A test helper that quietly encodes its own byte order proves nothing about the real one. I want a shared SetIcmpChecksum, taking a pointer to the ICMP start and a length, that both production and tests call. I could keep the local helper and just rename it, but that keeps the duplication. I could also make tests call InternetChecksum inline, but that repeats the field-clearing and byte placement at every site. A named public routine is the cleaner fit. I still need to check where InternetChecksum lives and put SetIcmpChecksum next to it in a header this test already includes. I also need to check whether request construction currently writes the checksum by hand, and if so switch it over too.

The signature has to match the current call shape exactly: a pointer into the buffer at offset 20, past the IP header, and the length of the remainder. Behaviour must be byte-identical, meaning the field is zeroed before summing and the low byte goes first, or the existing tests will change meaning. The "bad checksum" case must stay as it is. It corrupts d[22] on purpose and must not re-sign.

For tests, the existing cases already pin most of this down. A valid reply accepted after re-signing shows the helper agrees with the verifier. A direct check that a message run through SetIcmpChecksum sums to zero under InternetChecksum would pin the invariant independently of the reply classifier.